Zooming the video window to a small size, such as 50%, does not work while the window's minimum size is locked. The window manager holds the window to that minimum. Zoom is a deliberate choice by the program, so the window should take exactly the zoomed size. Only the user's own dragging should be bound by the minimum.

Today DisplayCommands::zoom works out the target size in twips, converts it to pixels with Twips::toPixels, and calls m_window.resize directly. When modLockSize has locked the window, its native handle carries a minimum-size hint. A real window manager enforces that hint on any resize, so a zoom below the minimum gets clamped. I can't just drop the lock around the zoom. The minimum still has to bind the user's corner sizing afterwards. If it returned to the full locked value while the window is smaller, the window manager would probably grow the window straight back.

So I'm putting a program-owned resize into modLockSize. For the locked window only, it lowers the handle's minimum to the target before resizing. After resizing, it sets the minimum to the remembered locked minimum bounded by the target size. That means LockWindowSize has to remember the minimum it set. A window that isn't locked just gets a plain resize. A test under openbox should check that 50% yields the exact small size and that 75% then grows the window correctly.